User-facing error sentences for the application's own failures are chosen by comparing the message text. The same words from anywhere can trigger a sentence, and a rewording quietly breaks the match. The unlock screen notices that another Tessarn holds the local copy the same way. Errors should carry what they mean, not be recognised by their wording. A few failures that are silently swallowed should at least leave a trace in the log.

In the store code, a damaged cache throws ServiceError::state(cacheDamagedMessage). A held folder lock throws ServiceError::state(VaultStore::inUseMessage), and a missing data folder throws a state error with a bare string. The error-description table matches these messages as strings to pick the sentence the user reads. UnlockController::bootstrap compares error.message() to inUseMessage. This ties meaning to wording. I am giving ServiceError a reason: ServiceError::known(Reason) builds the error from a table entry that holds the reason, the kind and the message. The describer then keys off the reason. Keeping kind and message in the entry means textForm() and the log output stay as they are, and the cache-damaged and in-use messages still equal the VaultStore constants. I chose this over new factory functions per failure so that one table ties each failure's kind, log words and sentence together.

Here the three throw sites become known(LocalCopyDamaged), known(StoreInUse) and known(NoDataFolder). The bootstrap check switches to reason(). The catch-all in rescueLegacyDocumentsFiles, plus two in the unlock controller, now call logSwallowedError with a short description of what was being tried. Tests should pin three things. First, each reason's sentence. Second, that a plain state error with known words is shown as-is. Third, that known errors keep their class and words in textForm() and message().